The command-line tool can only estimate a project and, when built with the report command, write the customer's report. It cannot produce a spreadsheet. Users want two things from the CLI. The first is `pennarow-cli export FILE --output OUT.xlsx` to turn one project into a workbook. The second is `pennarow-cli rollup FILE... --output OUT.xlsx|OUT.csv` to combine several projects into one sheet or CSV. Both should accept `--preferences`. Both should show up in `--help` and the usage text, whether or not the report command is built.

Right now main collects the arguments and answers `--help` and `--version` itself. When the report command is compiled in, it hands a leading "report" off to RunReportCommand. Everything else falls through to ParseCommand, so "export" or "rollup" as the first word would just be a usage error. The help text is kUsage, plus ReportCommandUsage under a "The customer's report:" heading when PENNAROW_REPORT_COMMAND is defined. I plan to keep the spreadsheet work in its own module, cli/workbook_commands.h. It will provide RunExportCommand, RunRollupCommand and a WorkbookCommandsUsage text. main only needs to dispatch on the first word, the same way it does for report. I'm not folding the new verbs into Command and ParseCommand because their argument shapes differ: rollup takes many files, and the output extension decides the format. The two usage lines go into kUsage. The detailed text goes under a "Spreadsheets:" heading in both help branches, ahead of the report section when that exists. These dispatches must not sit inside the report #ifdef.

Writing the output should reuse SaveFileSafely. Its read-only message currently says "the project was not saved", which is wrong for a workbook. So it takes a NotSaved phrase, and every existing caller has to pass the old wording. Those callers still need a look. Tests should pin down several things: each verb dispatches with its own arguments only; help lists both verbs in both build configurations; and a read-only output target gives a message naming the spreadsheet instead of the project.